Today all the state of a page build lives in one global run record: page name, title, site menu, slide notes, print-version flag, and so on. Every caller and every test reads and writes that record. Tests therefore leak state into each other, and nothing can say which build a value came from. A caller that wants to know what was just built has to peek at the global afterwards. I want each build to carry its own run state, supplied by the caller. Callers and tests should then be able to inspect exactly the run they started.

The page-build tests call BuildPagesFromRtf with only the one-section flag. They then check results through the global BuildRun: its PrintVersion after a build, its SlideNotes after a slide show. ClosingMarkupVariants sets BuildRun.PageName, PageTitle and SiteMenu before calling ClosingMarkup with no arguments. Because the run is global, one case's leftovers can colour the next. The build source tests even assert BuildRun.BuildRunning after an abort, which only makes sense while that state is shared.

I am making the run an explicit TBuildRun that callers own and pass in. BuildPagesFromRtf takes the run as its first argument, and so do ClosingMarkup and BuildBody. A setup hook receives the run by reference instead of reaching for the global. I could have kept the global and reset it between tests. That keeps the hidden coupling, and BuildWeb still couldn't hand back what it built. With its own run, BuildWeb can now return the page name plus extension it reports in the status line.

In this fixture I keep a TBuildRun member, run, and Build passes it in. The tests then read run.PrintVersion and run.SlideNotes the same way they read the global before. For ClosingMarkupVariants I set the fields on run and call ClosingMarkup(run). PageBuffer stays a global here; moving it is not part of this step. In the helpers elsewhere, ExpectPages resets the run per case and returns the last one. BuildSourceTest's BuildMessage stops being static because it now uses the fixture's lastRun. ReachedFirstPage takes the run it inspects.

Two things need care. After an abort, the caller's run must still reflect where the build stopped, for example BuildRunning being false and PageName showing whether the first page was reached. Repeated builds into the same member should behave like fresh runs, or at least not depend on the old global reset. The tests should pin that the fields a build sets show up on the run passed in, not on some shared record. They should cover a print version, slide notes, and the site menu being read.